The codebase's C++ sources are not formatted consistently. Braced initializers are written without inner spaces in some places, enum bodies sit on one line, and third-party headers are grouped apart from the rest. Everything should follow a single formatting style, so diffs stay small and reviewers can focus on behaviour rather than whitespace.

The header I'm on has a few style outliers. The nlohmann/json include sits in its own block above the Qt headers. ShareError::Kind opens its brace on the same line as the enum. The ShareError constructor ends in a two-line empty body. OpenedFile::Kind puts Share and Backup on a single line. The other sources use similar one-off habits, such as FormatFault{...} and QVariantMap{{...}} with no inner spaces. None of this affects behaviour; it only makes the formatting inconsistent. Rather than fixing these by hand one at a time, I'll apply one consistent style across the files.

In this header that means the json include moves into the angle-bracket block between functional and optional. Both Kind enums get their opening brace on the next line, with one enumerator per line for OpenedFile::Kind. The empty constructor body collapses to { }. Moving the include is the only change that could affect compilation, and I expect no effect because the other headers don't depend on include order. No semantics change, so there is no new behaviour to test. A plain rebuild and the existing suite passing is the check, plus confirming that a second formatting pass produces no further changes.